The voice engine spends too much of each sample recomputing values whose inputs rarely change, and it up-samples a block of silence every block. Rendering should get cheaper while sounding exactly the same, and the drive-modulation test should keep checking a drive stage that actually receives the modulated gain.

Right now controlStep works out the drive gain with std::pow (10, dB/20) on every control step, clamped to 0 to 24 dB, and then copies it into all four drive stages, including driveLeftAlt and driveRightAlt. Pitch frequency and the detune ratio are also recomputed every step, even though their arguments are usually identical from one sample to the next. I plan to keep the last argument and result of each of these functions and reuse the result when the argument repeats. The cache starts at NaN so the first call always computes, and prepare resets the rate normalisation cache. I will also stop the per-step loop over four stages. The gain then goes to the stages from later in controlStep, and driveLeftAlt probably no longer gets it on every step.

Because of that, the EachModulationDestinationMovesItsTarget case for destination 2 should read driveRight.gain instead of driveLeftAlt.gain. It still expects 10^(12/20) for an amount of 0.5. That keeps the test checking that drive modulation reaches a stage the signal passes through, not a stage that is merely written to. The benchmark's checksum should confirm that the output has not changed.